Several benchmark programs each carry their own copy of the code that writes and deletes a large file in /dev/shm, so that child runs do not pay for the machine's first touch of memory. The copies differ in block size, file name and error handling. One shared memory warm-up routine should serve all of them, so that the benchmarks prepare memory the same way.

In this benchmark's Parent, before the untimed first searches, an inline block opens /dev/shm/bench_firstsearch_warm and writes a 1 MiB block of 'x' 1024 times. It ignores whether the writes succeed, closes the file and removes it. The search-window benchmark has the same block under another file name. The sync benchmark has its own TouchMemory(int AGiB), which names the file after the process id, writes 64 MiB blocks and reports failure. I am moving that TouchMemory into a shared header, uBenchMemory.h, and calling TouchMemory(1) here, which matches the old total of 1 GiB. The helper is the better starting point because it has a parameter and a unique file name per process. The inline blocks could only have been copied again.

The return value can stay unused here, as the old code ignored failure too. The sync benchmark loses its local definition and takes the header instead. The helper's new home still needs a look to confirm it builds and links into each of these targets. A useful check: run the helper and confirm that no file is left behind in /dev/shm.